When the version check reads the site's reply, whatever sits on the version and date lines goes straight into the "out of date" message box and the status bar. If those lines contain HTML, Qt renders it as bold text or as a clickable link instead of showing the characters. Text that comes from a server should always appear exactly as written. It should never be turned into formatting or links.

Right now `WidgetPrompts::information` and its siblings call the static `QMessageBox` helpers, and the status panels are plain `QLabel`s. Both leave the text format at Qt's default auto-detection. A reply whose first line looks like markup, such as an anchor around the version number, is therefore shown as rich text with a live link. I want every prompt box to be built directly with `Qt::PlainText`, through one shared `showBox` helper. That is better than escaping the text at each call site, because many prompts carry a server's reply or a message header and escaping would be easy to forget in one of them. `QInputDialog` labels need the same treatment. The main window's status panels, which receive server texts and subjects, should also be forced to plain text.

The test serves a reply whose version line is an anchor and whose date line is bold. It then installs the real `WidgetPrompts` so that a real `QMessageBox` appears, catches that box with `onNextDialog`, and reads the `qt_msgbox_label` child's text and text format before accepting. Afterwards it restores the fake prompts. It should check three things: the message text matches the reply characters exactly with the tags intact, the label's format is `Qt::PlainText`, and the status bar reads "Out of date! Last version was on <b>today</b>" verbatim.